In the PDF report, the footer puts the report title at the bottom left and "Page N" at the bottom right, both in the same strip. When the title is long the two texts overlap and neither can be read. A long title should be shortened so the page number always stays clear.

Right now the footer routine sets m_footerFont and computes one area, which spans the full m_width below m_bottom plus a small gap. It draws m_footer left-aligned and the page label right-aligned into that same rectangle. Nothing keeps the two apart, so a title wider than the free space runs straight into "Page N". The page number is the part that has to stay intact, so the title is what gives way. I'll build the page string first and measure it with a QFontMetricsF made from the footer font and m_device. That way the width matches what the painter actually renders on that device. Then I elide m_footer on the right to m_width minus the page label's advance minus a points(12) gap, and draw both strings.

I'm not splitting the rectangle into two halves. A fixed split would cut short titles that would otherwise fit. Eliding against the real page-label width only shortens the title when it has to. A short title comes back from elidedText unchanged. Page numbers with more digits take up more width, and that is handled automatically. A test could render a report with a very long title and check that the footer text ends in an ellipsis and that "Page N" is still present in full.